When a registration is deleted or the daemon stops while the code flow's call to ZVMS is under way, the call is cut short after a fixed share of the scheduler's stop wait. A registration ZVMS made can then go unrecorded and so never be withdrawn. The call and the record of its answer should always finish before the stop or deletion goes on.

Today the code flow wraps its ZVMS calls in cloudCall. That context outlives the job's context but is cancelled a set time after the job ends. The constructor sets this time to half the scheduler's StopWait, and it ends with the cleanup context in any case. A short stop wait, or a record that waits on a row lock, can therefore cut the call or its record short. The row then does not name what ZVMS made, and endCodeFlow's deletion has nothing to withdraw.

I want only the call's own tries, bounded by the client timeout, to end it. The call, the record of its answer and any failed-marking and withdrawal should run under a jobs::StopHold. That way a stop waits for them instead of timing them out, and the record's wait on the database gets its own bound. The comment on endCodeFlow must then say that a cancelled flow runs its call to its answer or the end of its tries and records the result before the deletion withdraws it. The test should cover three cases, all with a 200ms stop wait: an answer that comes after the stop wait, an answer whose record waits on a lock another transaction holds, and a registration ZVMS makes but never answers. In the last case the row ends failed and the registration stays at ZVMS.